Preset transfers are slower than they need to be, and Cancel responds late. The transfer worker checks a running exchange only at fixed intervals, so every preset waits for the next check after the device has finished. The same happens after Cancel, even when the device has stopped answering. The pauses and check intervals are fixed inside the code, so tests cannot stretch them to show that nothing depends on a check coming around. The device also needs a short pause before each request, and that pause should be set through the panel's services. This matters because long jobs drag and Cancel feels unreliable.

Today the worker's awaitExchange loops on the exchange. If threadShouldExit() is set it calls manager.endExchange(). Otherwise it sleeps with wait() for either quickPollMs (20) or slowPollMs (200). The short interval is used for name reads and once progress passes nearlyDone. pauseBeforeJobMs and pauseAfterTransferMs are also constants in the anonymous namespace. So each exchange that ends mid-sleep loses up to the rest of that sleep, and a job of a couple of hundred exchanges adds that up. Cancel only acts on the next pass of the loop.

Simply lowering the poll constants is not enough. It shrinks the loss without removing it and makes the worker busier through long transfers. I want the end of an exchange to be something the worker waits on. The worker should wait on the manager until the exchange ends, with the quick or slow interval kept only as an upper bound. Cancel has to reach that same wait. Signalling the thread to exit should also wake the exchange waiter, from whichever thread ends the job. The timings move into the panel's services: the look intervals, the pauses before and after a job, and the pause before each request. The panel hands the request pause on to the device link. Then a test can set both look intervals to a minute. If every exchange end and every Cancel really wakes the worker, the whole run still finishes well under a minute.

Waking the waiter more often has a side effect in the device link. The exchange budget has to be real elapsed time on a monotonic clock. A budget counted in passes would run out after a few hundred wake-ups. requestPreset also should probably stop refusing while the watch thread is still running. Once that thread has declared the exchange over, it is only on its way out, and the worker may now be woken fast enough to catch it there.

The cancel path needs the most care. The device can be mid-stall when Cancel lands. The worker must end the exchange itself, tell the device the read is over, and send nothing afterwards. It must also stop before the progress window gives up on it. After that, the only notice is "Canceled", no exchange is open, and the manager's thread is not running.

The existing test that cancels a load mid-way now has a timing hazard. With prompt wake-ups the job may finish before the cancel condition fires. I'll make the device stop answering inside the third send, triggered on the "Sending preset 12" status, so Cancel always finds the job running.

A new test sets both look intervals to a minute. It runs a save that reads three slots, then a load of two files that are read back. Then it turns on a fault that drops the device's replies and cancels a save once at least 29 frames have come from the device. It checks the "Canceled" notice, that the manager is closed and stopped, and that the last frame in the transcript comes from the librarian and is an err frame. It also checks that the whole test took less than a minute. A second test sets the request pause to 40 ms and saves slots 8 to 10. It checks that each of the three requestPreset frames comes at least that long after the frame before it. The PresetManager tests set the pause to zero, because the simulated device does not need it.